The main window of the reflector designer shows a design, its efficiency and its losses, but it offers no way into the physical analysis. A user who wants to check a design against the ray-traced physical estimate cannot open the analysis window from the design, and that window knows nothing of the builds the user has just run. The analysis should be reachable straight from the main window. It should follow each successful build, so it always compares against the current design. It should report errors and ask for file names the same way the main window does.

Today TMainFrm::PaintRef reads the inputs straight into model_->PaintRef, shows the picture, sets KpdBox to the efficiency and rebuilds the losses tool tip in showLosses. Nothing outside the window hears that a build succeeded. The inputs are a temporary, so nothing could pass them on. The efficiency tool tip lists the loss lines and ends there. To connect the analysis window, I need an object owned by the main window. It hooks into the picture (Ref), GroupBox9 and the efficiency field KpdBox, where the context menus and F2 will live, and it hears about every good build.

I'll declare a signal `built(inputs, losses, efficiency)` on TMainFrm. PaintRef will keep the BuildInputs in a local and emit the signal only after the model, picture, field and losses are all updated, inside `guarded`. That way a failed build never reaches the analysis side. I prefer a signal to a direct call from PaintRef into the link, because it keeps the window from depending on what the link does with a build. The constructor creates an AnalysisLink after the existing connections and before Init(). If Init() paints the start-up design, the first build is then recorded too. I'll check whether it does.

The analysis window has its own service struct, so I'll adapt WindowServices to it. reportError copies across unchanged. saveDialog wraps the window's three-argument dialog and drops the extra caption argument. It is wrapped only when the main window actually has one, so an empty function stays empty. The header needs LossBreakdown for the signal and a forward declaration of AnalysisLink. showLosses gets one more tool tip line from the link, telling users about the route. A test should check that `built` fires once per successful PaintRef with the same inputs and efficiency, and that it does not fire when the build throws.